Tests cannot sign a release archive with a trusted comment of their choosing: the signing tool always stamps the current time and the file's own name. To check that the updater turns away a release signed under another file name, or older than the installed one, tests need to set both.

Today MinisignSign builds the tool's arguments from the secret key file and the file to sign, plus the legacy flag and an optional signature path. The tool then writes its own trusted comment, with the current time and the file's name. The updater now reads the timestamp and file name from that comment to refuse a wrong name or an older release, so tests have to control both. I add a trailing trustedComment parameter that defaults to empty. Empty keeps the tool's own comment, so existing callers are unaffected. A non-empty value is passed with -t.

To save each test from spelling out the format, ReleaseComment builds "timestamp:<n>\tfile:<name>\thashed", the tab-separated form the tool uses and ParseReleaseStamp reads. Because it always ends in "hashed", a test that signs a legacy archive probably writes its own comment. Tests should cover three cases: a comment naming a different file gets the wrong-file refusal, an earlier timestamp gets the older refusal, and a matching name with a newer timestamp passes.